Working out the width at which a card window shows its detail rows and its parameters table whole currently disturbs the window it measures. It briefly changes the minimum widths of the details area and the parameters table, asks every widget above them to recompute its geometry, reads the result, and then sets everything back. Every call can queue layout work and passing size changes while the window is being sized. It also prevents the query from being const. The window should get the same width from a plain, read-only calculation that leaves widgets, minimums and layouts as they were.

Today `WidthToShowRowsWhole` builds the width the details scroll area needs: the rows' width from `RowsWidth`, plus the vertical scroll bar's size hint, plus twice the area's frame width. It then sets that as the area's minimum width. It also raises the parameters table's minimum to at least `WidthToShowColumnsWhole`. It calls `RefreshSizeHintsAbove` on both, which calls `updateGeometry` on every ancestor up to this widget. It reads `minimumSizeHint().width()`, restores both minimums, and refreshes the ancestors again. So each query changes real widget state and posts geometry updates twice. That is why the method cannot be const, and it is the cost I want to remove.

The width the layouts would report is the inner widget's width plus whatever the ancestors put beside it. I can compute that sum directly. I'll add `RoomAround(inner)`, which walks from the inner widget's parent up to and including this widget. At each level it adds the widget's own contents margins, which covers frames such as a `QStackedWidget`'s. It adds the left and right margins of the widget's layout. A `QStackedLayout` is the exception: it gives its page the whole widget whatever its margins, so those margins are skipped. For a `QTabWidget` it also adds the panel the style draws around the pages, which I get from `sizeFromContents(CT_TabWidget)` with an empty size, the same way the tab widget asks. The result is the larger of the window's current smallest width, the area width plus its room, and the columns width plus the table's room.

This sum depends on an assumption: each of the two widgets is the only thing its layouts place across that width. Horizontal spacing and siblings are not counted. I still need to check the card widget's form to confirm that neither the details area nor the parameters table shares a row with another widget. I also want the tab widget's own layout and margins to come out as expected. Keeping `minimumSizeHint().width()` as the floor means the answer can never be below what the window already needs. It also replaces the old `std::max` with the table's existing minimum.

Edge cases follow. With no details loaded the answer is just the window's smallest width, as before. When `WidthToShowColumnsWhole` returns zero or less, probably because there are no parameters or columns yet, I skip that term instead of adding a bare margin sum. The scroll bar term still uses its size hint, so the result does not depend on whether the bar is showing.

Other things change alongside this. The header declaration becomes const, and `RoomAround`, with its comment, replaces the declaration of `RefreshSizeHintsAbove`. The title label no longer gets a `LabelTextWidthKeeper`. It is meant to be a label type with `KeepMinimumWidthAsLeast`, so the `.ui` has to promote it, and the include goes away. The output details fields and the diagnostics status label move the same way. The parameters delegate now measures the value cells itself, including the enumerated editor's width. That makes `ParamsTableView::CellWidthFor` unused, and `KorvanelDiagnostics::SizeToShowWholeRows` appears unneeded as well. Before deleting either, I should confirm nothing else still calls them.

A test should load a card with rows and parameters, force the window to its computed width, and check two things. The details area must have no horizontal scroll bar, and the table's columns must fit. The result should also be no smaller than `minimumSizeHint().width()`. It is worth asserting that calling the method leaves both minimum widths unchanged and queues no layout request. I'd also check the result for a card without details, and for a table without columns.